In the tasks controller, the lazily built identifier-to-row lookups for tasks and task items share one "read" flag. The item lookup can only be had by first asking for the task lookup. The cache, flag and two accessor functions are hand-rolled here. Each list's row lookup should be built from its own list when needed and forgotten on its own, with no coupling between them.

Today taskRowIndex() checks m_rowIndexesRead and, if it is false, fills both m_taskRows and m_taskItemRows from TWWorkList::rowIndex. taskItemRowIndex() calls taskRowIndex() only for that side effect. forgetRowIndexes() clears the single flag. The mutable hashes and flag exist so const callers such as taskRow and taskItemRow can fill the cache. Asking for one list's rows therefore builds both, and the pairing is implicit. I am replacing this with a TWWorkList::RowIndex for each list, which means including TWWorkList.h in the header. Callers ask m_taskRows.of(m_tasks) or m_taskItemRows.of(m_taskItems). I still need to check that of() is const-callable and builds from the list it is given, and that forget() clears only its own index. forgetRowIndexes() then forgets both, and both accessors go away.

Every caller has to switch: taskRow, taskItemRow and the highlight lookup of the timed task and timed item. Invalidation points keep calling forgetRowIndexes(), so updates that sort or relist several times still rebuild lazily. The -1 fallback for missing identifiers stays. A test should change the task list and then the item list and check that taskRow and taskItemRow each report current rows. It should also check that an identifier that is not in its list returns -1.